The log-backed SPC source test only covers logs whose part ids run without gaps. Real logs can have parts deleted, for example parts of another setup, so one setup's neighbouring parts end up adjacent with missing ids between them. The test should confirm the log source still reads and counts exactly what the in-memory source does in that case.

Right now ReadsAndCountsOnlyWhatIsAskedFor records parts of both setups and a final part with no reading of the requested channel, then compares the LogSpcSource against m_memory. The ids in the parts table are contiguous, so any code that assumes adjacent ids or dense ranges is never exercised. I want to delete a couple of the other setup's earliest parts directly in the log database before building the source. Then the asked-for setup's parts on either side of the deleted rows become neighbours with a hole in the ids.

I'll open the log with SqliteDatabase in read-write mode and run a DELETE of the two lowest-id parts whose setup_file is OtherSetup. I'll turn foreign_keys on in the same exec call so that dependent readings probably cascade rather than being orphaned; that needs a check against the schema. Including Sqlite.h and sqlite3.h gives me the wrapper and the open flag. I'll assert that the row count ends up at 31 + 2 so the deletion really happened. The existing loop over both sources then pins down that the log path's results still match memory. Whether memory needs adjusting for the deleted parts still needs a look.